When a test home directory is created but filling it with stored data fails, the temporary directory is left behind under /tmp and never cleaned. Cleanup should run whenever the directory was actually created, whether or not the fill step succeeded.

Right now `Home` keeps one flag, `m_ok`. It is set from `mkdtemp`, and then, when `stored` is true, it is overwritten with the result of launching the program with "fill". The destructor only launches "clean" when `m_ok` is true. So if `mkdtemp` succeeds but the fill launch fails, `m_ok` becomes false and the destructor skips cleanup. The directory at `m_path` is leaked. Two different facts share one flag: whether the directory exists, and whether the home is usable.

I'm splitting them. A new `m_created` records only the `mkdtemp` outcome and drives the destructor. `m_ok` becomes `m_created && (!stored || fill succeeded)`, so callers checking readiness see the same answer as before. Both are default-initialized to false. I could instead clean up inside the constructor on fill failure, but then the destructor logic and the constructor would both need to know about partial state. A second flag keeps the teardown rule in one place. A test should force the fill step to fail and check that the temp directory is still removed, and also that the home reports not-ok.